The bank-building code and the files around it are formatted by hand, and the style drifts. Some argument lists align under the opening bracket while others use a plain indent. Continued boolean expressions break after the operator in one place and before it in another. A few lines run past the project's line limit. Running the project's formatter over these files produces a large unrelated diff, so real changes are hard to review. These sources should match the formatter's output exactly, with no change in behaviour, so that later edits stay clean.

In this file a `Writer` takes a database and a `Diagnostics` sink. It creates the schema, inserts the categories and the test information row, then writes each question into an exam table and a key table. `writeDatabase` opens the SQLite connection, and `buildBank` and `buildBankFromFolder` handle the build file and its final rename. The logic is fine. The trouble is layout. The constructor's initializer list sits on one line. The `run(...)` calls keep their arguments aligned under the opening parenthesis. `writeQuestion` lays out the `common` list one element per line. The `diagnostics.add` call in `writeDatabase` runs past the limit. The `||` continuation in `buildBank` is indented only as far as the condition. None of this matches the formatter the project is settling on, so every run of it rewrites these lines.

I am bringing every touched source in line with the formatter in one pass, not file by file as each one gets edited. Otherwise each behavioural change drags formatting noise with it. In the target style a continuation is a fixed double indent, not aligned to the bracket. Binary operators start the continued line. Each constructor initializer gets its own line. A braced list after a type gets a space, as in `QVariantList {…}`. When a signature or call does not fit but its arguments fit on one indented line, the break goes right after the opening parenthesis and the arguments follow on that line. That is why `buildBankFromFolder` and the `diagnostics.add` call change shape.

I could hand-tune these lines, or add off/on guards around the SQL-heavy parts to keep the old alignment. I would rather not. Guards scatter exceptions through the code, and the next person has to remember where they are. Accepting the formatter's output as-is keeps the rule simple: whatever the tool produces is correct. The SQL string literals are split across adjacent literals already. The formatter only re-indents them and leaves their content alone, so the statement text stays byte-for-byte the same.

The main risk is accidental semantic change. I need to check that the placeholder counts in both INSERT statements are unchanged. The `common` list must keep its nine values in the same order: id, question, four answers, type, diagram, explanation. The category pair and the four `int(q.correct[i])` values must still be appended in the same positions. The `ok = ok && run(...)` chains must still short-circuit the same way, and in `buildBank` the grouping of the `exists()`/`remove()` test with the rename must not shift. Re-indenting a multi-line condition is exactly where a misplaced parenthesis would hide.

The same style has to reach the neighbouring files, or the drift just moves. The header that declares `buildBankFromFolder` should break its declaration the same way as the definition. The content loader has key lists, a `fields` table and long `diagnostics.add` calls that need the same treatment. `ExhibitSource::suffix()` is a one-line member too long for the limit and becomes a braced body. The builder tests are reformatted too, so that the `QCOMPARE` calls with multi-line SQL follow the same argument layout. Any other source in the project probably needs a look as well.

For testing, no test expectations should change. The existing builder tests already pin what matters: row counts, the category order and `sl_no` values, the correct-answer string for ID 104, its question type and category, source order, and CR LF in multi-line text. Their values must stay as they are and the tests must still pass. The other check is that running the formatter again over these files leaves them untouched.